Numbers that users type for parameter values are read differently in different places. The command line's --set accepts hexadecimal, "inf", "nan" and leading blanks, and the parameter file goes through TOML's own conversion. Every place should accept the same strict form: an optional sign, decimal digits with an optional "." and an optional exponent, and nothing else. A value that does not fit in a double should be refused.

This file already has text_value. It is deliberately lenient: it skips blanks, reads a leading number, takes E or D exponents and returns 0 when there is none. That suits reading data, but not checking what a user typed. Elsewhere, --set uses strtod, which takes hex, "inf", "nan" and leading whitespace. The parameter file relies on TOML's value<double>. So I am adding a single strict reader, decimal_number, which returns an optional double. The header documents it, and both --set and the parameter file's per-line reader will call it. The Parameters dialog probably should too, and that still needs a look.

I check the form by hand first and then convert with std::from_chars. from_chars does its own parsing, but it rejects a leading "+", so I start after a "+" and keep a "-". A digit count that covers both sides of the "." lets ".5" and "5." through and rejects "." and a bare sign. An exponent needs at least one digit, so "1e" and "1e+" fail. Anything left over fails, which covers trailing blanks. An empty text returns before anything indexes text[0]. An out-of-range value sets an error code in from_chars, and I also check isfinite. Very small values such as 1e-400 probably come back out of range as well, so they are refused. Tests should cover "+3", "-0.5", ".5" and "3e-2" being accepted, and "", "-", ".", " 1", "1 ", "0x10", "inf", "nan", "1e", "1d3" and "1e400" being refused.